When two fractions add up to zero, the sum is written with no sign, and with "+" when it follows another term. Zero terms are written with "-". The sum should follow the same sign convention as the terms, so that a zero result reads the same way a zero term does.

In add_fractions, the sum markup A4_s gets "" whenever DS4 >= 0, and A41_s, the form used as a following term, prepends "+" under that same condition. A sum of exactly zero therefore goes out unsigned, or as "+…", while the terms treat zero differently. A21_s, for example, only adds "+" when DSM2 > 0, so a zero term ends up without a "+". Going by the comment I'm writing, zero terms display as "-0/…". The inconsistency is the `>=` in both sum conditions.

I'll tighten both checks to DS4 > 0. Zero then takes "-" and never "+", which matches how terms are written. The two conditions must stay in step, or A41_s would put "+" in front of a "-" markup. Negative and positive sums are unchanged. A test should check that a zero sum renders as "-" plus the 0 numerator and DB_s denominator, both standalone and as a following term, and that positive and negative sums render as before.